The worker's UI interface no longer matches the main window's updates that the application forwards it to. The status update has a different name on each side. The voice-retry update passes a std::chrono duration where the window side takes a plain count of seconds, so every forwarding call needs an adapter and the chrono dependency leaks into the interface header. I want the worker's updates named and typed the way the window's updates are. Then forwarding is a direct pass-through, and readers can map one interface onto the other without translation.

Today the worker reports through UiUpdates. It calls show_status for the login result, for load failures, for handle_failure's error message, and for the invite and done texts in server_command. When a voice retry is scheduled, schedule_voice_retry hands show_voice_retry the std::chrono::seconds delay unwrapped from voice_retry_delay's optional. The header pulls in <chrono> only for that parameter. The window side, which the application forwards these calls to, uses post_status and an integer second count. So the forwarding layer has to rename and convert on every call. That mismatch is the whole problem; the worker's behaviour itself is fine.

I could keep the worker interface as it is and adapt in the application instead. But the interface exists only to mirror the window's updates, so matching the names there removes a layer of indirection. I'll rename show_status to post_status everywhere the worker calls it. I'll change show_voice_retry to take optional<std::int64_t> delay_seconds, passing delay->count() at the call site. That is lossless because the delay is already whole seconds. Internally the worker keeps chrono for the deadline arithmetic with clock_.now(). I'll also update the header comment to say the names follow WindowUpdates, and drop the now-unused <chrono> include.

Every UiUpdates implementation has to follow: the test Recorder, the benchmark's IgnoredUpdates, and the application's real adapter, which probably needs its forwarding simplified and should be checked. I still need to confirm that the "no retry" path passes an empty optional the same way as before. The Recorder's transcript strings stay "status: …" and "voice_retry N"/"voice_off". Existing tests should therefore pin the unchanged behaviour: the same status texts in order, and the retry delay reported as the same integer second count.